When the DXF writer's target name is an existing named pipe, it opens the pipe and writes into it. If no process reads the pipe, DXFOpen hangs forever. A device such as /dev/null, or a link to one, is also written into as if it were a file. We want DXFOpen to refuse any target that exists but is not a plain file, whether pipe, device, socket or folder. It should refuse at once with "Dateizugriff verweigert", without opening the target. Nothing should be left behind, and the writer should stay usable afterwards.

Today DXFOpen stats the target. A folder is refused with EISDIR, and a target that faccessat says may not be written is refused too. Any other existing target that is not a regular file takes a separate path. It is opened directly with O_WRONLY | O_TRUNC, the temp name stays empty, and the header is written straight into it. DXFClose and Abandon both check for an empty temp name so that they skip the rename and the unlink in that case. For a pipe, that open blocks until a reader appears, so a pipe nobody reads freezes the caller. The existing test APipeIsWrittenInPlace only passes because it opens a non-blocking reader first. For a device, the output silently goes wherever the device sends it.

I want one rule: only a plain file is ever replaced, and everything else is refused before any open. Checking S_ISREG on the stat result covers folders, pipes, devices and sockets together, so the separate S_ISDIR branch goes away and all of them raise EACCES through RaiseFileError. The header comment already calls a refused folder "Dateizugriff verweigert", so using EACCES for the whole group should keep that text. Because stat follows links, a link to /dev/null is caught by the same check.

I also considered keeping in-place writing but opening with O_NONBLOCK so that a pipe without a reader fails instead of hanging. That would still pour DXF output into devices and into pipes that happen to be read. It would also keep the second code path, with its empty-temp special cases in Abandon and DXFClose. Refusing is simpler and matches what the rename path can honestly do, since a rename would put a plain file in place of any of these. With the in-place branch gone, temp is always set. Abandon can unlink it unconditionally, DXFClose can always rename, and the fchmod condition reduces to oldExists because only regular files get that far. The comment on File::temp and both header comments (on DXFFileName and on DXFOpen) need to stop promising in-place writing.

The permission check with faccessat stays after the type check, so a read-only plain file is still refused for the same reason as before. A name that does not exist at all still goes the normal way through a new temporary file and a rename.

The old pipe test has to go, replaced by a failure test. It makes two pipes, one with a non-blocking reader and one without, plus a link to /dev/null in the temp folder. It then tries, in order, the read pipe, /dev/null itself, the link, and last the unread pipe. For each, it uses ASSERT_EQ on the error text, so that if the refusal ever regresses the test stops before reaching the pipe that would hang. It checks that DXFIsOpen is false after each attempt. Afterwards it checks that a read on the reader returns 0, meaning nothing was written into the pipe. It also checks that the pipe is still a FIFO, the link is still a link, and the folder holds only the three names, with no temporary file left. ExpectUsable then shows that the writer works again after all of this.